Several source files each carry their own private copy of the same "run this when the scope ends" helper, and this sed-data view hand-writes two more one-off structs for the same job. The duplication should go: one shared helper that every file uses.

Four chart and core files each define an identical anonymous-namespace TScopeGuard template. It takes a callable, calls it in its destructor, and is non-copyable. This file does not use it. Instead it declares local structs with destructors: Enable in WithWindowDisabled, which re-enables the window, and Clear in Timer1Timer, which resets PollBusy. I am moving the template into a shared platform/ScopeGuard.h. The duplicated copies go, each of those files includes the header, and the two ad-hoc structs here become guards built from lambdas. I am reusing the exact shape that is already duplicated rather than adding a new dismissable variant, because that keeps behaviour the same everywhere.

Behaviour has to stay as it is. The window is re-enabled on every exit, and PollBusy is cleared on every exit after it is set, including when body() or the poll throws. The guards must still be constructed after setEnabled(false) and after PollBusy = true. The lambda that clears PollBusy captures this, which is fine because the guard lives only inside the member function. I still need to check that the header keeps the class outside any anonymous namespace, so that no two translation units clash, and that C++17 class template argument deduction works with a lambda argument. A test should show that a throwing body still leaves the window enabled and the poll flag cleared.